Two docx test files each carry an identical private Outline helper that lists the kind, title and text of every story and Unused Material item. The helper should live in one place and be shared by both, so the two copies cannot drift apart.

Right now the interop test file and the import test file each define an Outline(const TMsProject&) of their own. Both walk project.Root() and project.Unused(), run ForEachNode over each child, and emit "kind title" with " | text" appended when the text is non-empty. Their comments even disagree: one says "three roots" while the code visits two. The shared test helpers file is the natural home for this, since it already holds utilities like ListDir and RunProgram. I'm naming the shared function StoryOutline so it doesn't read as a generic outline. The name also can't clash with the TBuilt::Outline member in the import test.

In the header I forward-declare TMsProject to keep the model header out of every test. The .cpp includes model/msProject.h. KindWord and ForEachNode must be visible from there, so I still need to check where they are declared. Each call site switches to StoryOutline. I also put the include list back in sorted order. The existing expectations in both test files should pass unchanged, which is the check that the behaviour is the same.